Rehydration refuses dictionaries whose entries name each other in a ring, but not dictionaries whose entries make a new token where two parts of an expansion meet. For example, with $M1 = "$M", $M2 = "3" and $M3 = "$M1$M2", expanding $M3 produces "$M3" again. That ring goes through a token that no entry names directly. Today only the expansion budget stops such cases, and milder ones silently read a token that no text contains.

Rehydration should refuse these dictionaries before anything is built. The error should be a dictionary-cycle error naming the entry and the two tokens that run together. The check must stay linear on very large dictionaries.

Right now rehydrate first asks the dictionary for `entry_cycle()` and refuses any ring with a DictCycle error. Then it builds under an `ExpansionBudget`. The comment there admits the budget is what catches "tokens formed across substitutions". So a dictionary like {$M1: "$M", $M2: "3", $M3: "$M1$M2$M1$M2"} passes the cycle check, because no entry names $M3 directly. Yet the passes read "$M" followed by "3" as $M3 and loop until the budget trips. In the milder case, where the formed token names some other entry, the output silently contains an expansion of a token the user never wrote. I want both refused up front, with the same error kind and a message shaped "$M3: $M1 runs into $M2".

The join is a property of pass timing, not just adjacency. A left part matters only while it still ends in an open token, meaning a `$` possibly followed by a kind letter and digits. A right part matters only once its text begins with something that continues that token. Consider "$M4$M5" where both expand to plain letters: at every pass either both sides are complete tokens or both are plain text, so nothing joins. But $M1 → $M2 → "" next to $M4 = "3" does join, because after one pass the text reads "$M2" then "3". For each entry I need, per pass count, whether its expansion ends in an open token and what it starts with. The question then becomes whether some pass count has both conditions true for adjacent parts. Empty entries are transparent, so the neighbours on either side of them meet.

I could try a bounded trial expansion, but that is exactly the blow-up the budget exists to prevent. It is also quadratic on long chains. Instead I will compute each entry's edge behaviour once, memoised over the dependency graph. A chain of 100,000 entries plus 100,000 entries that each reference its head must then be decided in linear time. The check goes into the dictionary engine as its own header, so rehydrate and the tests can call it directly. Rehydrate runs it right after the ring check, and I will update the budget comment to say what the budget still covers: tokens that the result's texts run together with an entry's, and tokens that plugins expand.

Several edge cases must not report a join. A lone "$" before a digit, as in "cost $" + "5 USD", is not a token. Text such as "echo $HOME" followed by "abc" names no entry whatever follows it. Parts separated by a space or "/" are fine. An entry that has already vanished before its neighbour becomes a digit does not join either. On the other hand, a lone "$" before "M3" is a token, and so is a join found inside a nested entry, reported at that entry.

Pass depth matters for long chains. If the left side stays open for 12 passes and the right side starts with "3" from the 5th pass, the two meet. If the left side stays open for only 5 passes and the right needs 12, they never stand together at one pass count.

For tests I want a table of named cases, plus the two chain dictionaries, plus a check that the sample dictionary reports nothing. I also want a randomised property test, which needs an oracle. The oracle expands each token on its own to some depth, by default 10 levels. Whenever no join is reported and there is no ring, the pass-based result must equal that oracle for every entry. Both clean and joined dictionaries must occur often enough to make the property meaningful. Finally, the pipeline test should pin down the exact refusal text.